Today a user who has drawn shapes on the canvas can lose them without any warning. Opening another picture, a picture with its annotation, or an annotation file throws the current shapes away silently. Exiting does the same, and so does resetting preferences when that ends the program. These commands should first check for changes that have not been saved. If there are any, they should offer to save them, to discard them, or to cancel the command. If nothing is unsaved, they should go on without asking. A failed or cancelled save must not lose the work.

At present, openImage, openImageXMLFile and openXML in Actions go straight to a chooser and then replace whatever is on the canvas. Menu::exitClick resets the program and closes the window. The reset-preferences path calls exitClick after its own confirmation. Nothing in Actions knows whether the shapes on the canvas match what was last written, so nothing can warn before it drops them. The save logic also lives in Menu::saveXMLfile, which builds the chooser and calls writePoligons. writePoligons returns void, and writeShapes only shows a message on failure. A caller therefore cannot tell whether a save succeeded.

What I need is a notion of "the shapes as last saved, opened or cleared", kept in Actions as a SavedShapes member. I record into it with recordShapesAsSaved, and hasUnsavedChanges compares it against scrollImage->getPolygonsNew(). The record has to be taken at the right moments. One is at construction. Others are at the end of each open command, after the new shapes are in place. Another is after a successful writePoligons. The header also says a toolbar clear counts, which probably means the clear handler elsewhere calls recordShapesAsSaved; I still need to check that. openImageXMLFile has several early returns, so I put the record only at the very end. A failed open then leaves the earlier record untouched.

The question itself goes in mayDropShapes(Command). If nothing differs it returns true without asking. Otherwise it asks UnsavedWorkQuestion with the main window. Discard goes on, Cancel stops, and Save goes on only if the save really happened. For that I move the chooser code out of Menu into Actions::saveAnnotation. It keeps the same title, the XML folder, the picture's base name with ".xml", and the same filters. It returns false when the chooser is cancelled or the write fails. writeShapes and writePoligons therefore become bool. writePoligonsXML keeps writing arbitrary shape lists and must not record them as saved, because they are not the canvas. Menu::saveXMLfile then just delegates. Keeping the dialog in Menu and passing a callback down would also work, but the save prompt belongs with the check, and Menu gets simpler.

Each open command calls mayDropShapes before its chooser appears, so cancelling leaves the canvas exactly as it was. The alternative is asking after the user picks a file. That would force a choice that might be thrown away, and the question would come up even when the pick fails.

Quitting needs care. exitClick asks first and then calls a new Menu::quit, which resets and hides the window. Quit hides instead of closing because the window's close request probably asks the same question. After resetProgram has dropped the shapes that question would be wrong, or asked twice. The reset-preferences path asks after its own confirmation and before removing preferences. It calls quit directly, so the question is not asked a second time through exitClick.

A test should start the real program with shapes on the canvas that were never saved. It should then check each command: open picture, open picture with annotation, open annotation, and exit. For Cancel, the picture and shapes stay the same. For Discard, the command goes on. For Save, it goes on after the file is written. If the save chooser is cancelled, the command must not go on. With nothing unsaved, for example right after opening or saving, no question should appear at all.